The log messages written while deleting an account, and while retrying owed member departures afterwards, each begin with a hand-written "vigilnest:" tag. These lines should look like the rest of the server's logging, with no doubled or stray program name at the front. Operators who search or parse the log should see one consistent format, whichever path wrote the line. The wording, arguments and behaviour of these messages should otherwise stay as they are.

Today, deleteProvenAccount and reportAccountDeletionToTenant pass base::Log format strings that start with "vigilnest: ". The departure passes and RetryOwedDepartures do the same. These cover a failed tenant drop after delete, a failed Acquire, failed removal of on-call overrides, failed lookups of schedule and escalation refs, and the owed-departure strip, record and settle failures. The prefix is probably redundant: base::Log, or whatever sink it writes to, likely stamps the program name or its own context already. I still need to confirm that, so I don't drop the tag with nothing in its place.

The fix I prefer is to strip the literal prefix from every call site and leave the placeholders and argument lists exactly as they are. The other choice would be to keep a shared prefix in a helper or constant. That would keep hard-coding something the logger should own, and the call sites do not suggest any wrapper exists. Every "{}" count has to stay matched to its arguments. In particular, the multi-line calls in the departure code keep their account_id and tenant_id order.

Other files that log with the same prefix need the same cleanup, or the log becomes more mixed, not less. I should grep the project for any remaining "vigilnest:" literals. A test should pin down that these failure paths still log, with the message text starting at the description and not the tag. Any existing test that matches captured log output against the old prefixed text will need updating.